Several test files each carry their own copy of the same preprocessor ladder to detect whether AddressSanitizer is active, once for GCC's macro and once for Clang's feature check. They decide whether to skip memory or address-space measurements. The copies can drift apart. The detection should live in one shared place, and every test should read the same answer.

Right now this update test sets MEASURES_THE_PROGRAM to false under ASan, because freed memory sits in the sanitizer's quarantine. It works that out with a nested #if: first __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer) guarded by defined(__has_feature), and true otherwise. The allocator-policy test (GLIBC_MALLOC) and the command-gate test (LIMITS_ADDRESS_SPACE) repeat the same block, apart from the constant's name and its comment. Beyond that, only the meaning of the flag differs. I'll move the detection into a support header that exposes a single constexpr, mirval::testing::UNDER_ADDRESS_SANITIZER. Each test then keeps its own purpose-named constant, defined as its negation, and any one-line reason stays in a comment.

I keep the local names on purpose, because a bare sanitizer check would hide why each test skips. The header must keep the defined(__has_feature) guard so that compilers without it still build and fall back to true. All three tests need the new include. To check the change, build with and without ASan on both GCC and Clang, and confirm that ALargePackageIsNeverHeldInMemory runs normally and is skipped under the sanitizer.